Benchmarks and tests reach straight into the audio processor's public members, such as its parameter tree, the per-slot step arrays, the CC mapper, the preset name and the view modes. They should go through the processor's interface, so its internal state can be encapsulated and changed without breaking every caller.

This benchmark file uses the processor in two places. The setValue helper looks up parameters through the public `parameters` member. heavyChain writes sixteen x and sixteen y step values per slot by calling `.store` directly on `xStepValues[slot][k]` and `yStepValues[slot][k]`. The other test files do the same thing with `ccMapper`, `presetName`, `viewModes` and `sequenceDataChanged`. Those members are being made private behind accessors, so every direct touch has to move to the accessors: `parameterState()`, `setStepValue(Axis, slot, step, value)`, `stepValues(Axis)`, `ccMapper()`, `setPresetName`, `applyViewModes` and `markSequenceDataChanged`.

Taking the axis as an enum argument is better than keeping two parallel accessors. It keeps x and y symmetric and removes the duplication that the twin arrays invite. This file only needs the mechanical rewrite. The values written and the slot and step indices stay exactly as they are, so the benchmark still measures the same workload. The existing round-trip and thread-safety tests, rewritten onto the accessors, should keep pinning down the behaviour.